Pictures can only be saved as BMP or PNG. A name ending in .jpg or .jpeg is refused, so JPEG is not an option for users. Saving should also accept .jpg and .jpeg in any case. Reading should go through one picture reader rather than two separate paths.

Today readImageFile opens the file itself and looks for a leading "BM". If it finds one, it hands the bytes to PixelBuffer::loadBitmapFile. Otherwise it uses QImage::fromData and converts the result to RGB32. writeImageFile picks BMP or PNG with case-insensitive endsWith checks and refuses every other name. I will make readImageFile a thin wrapper over readPictureFile and report failures as "PATH: reason". Then loadBitmapFile and convertIndexed can leave PixelBuffer, but any remaining callers of loadBitmapFile still need a look.

For writing, I could add a third endsWith branch, but .jpg and .jpeg would then be two more checks. The mapping from name to format is probably useful elsewhere too. So I will expose formatForName, based on the lowercased QFileInfo suffix. It returns "bmp", "png" or "jpeg", or an empty string for any other name. The BMP case still goes through PixelBuffer. Any other non-empty format goes to QImage::save with that format name. The refusal message should now list .jpg.

Tests should cover formatForName for upper-case endings, both JPEG spellings, and names with no suffix or an unknown one. They should also check that a saved .jpg reads back at the same size, without comparing pixels exactly, since JPEG is lossy.